The temporal filters, and probably the other engine operations, always run on the kernel table picked once for the process. A test therefore cannot run a whole operation with the scalar kernels and again with the SIMD kernels and compare the results. Only the single kernels can be checked against each other. I want the scalar and SIMD paths of a complete operation to be comparable bit for bit within one test process, on any machine. The public functions must keep their signatures and behaviour, so callers need no changes.

Right now TemporalFilter and CompensatedTemporalFilter each fetch the kernel table themselves through ActiveDsp(). That is the process-wide choice made once. So the only way to drive a whole operation is with whatever table the CPU gets. The kernel tests can compare filter_row or the 8x8 block kernels against their scalar references. Nothing compares the full operation, with its geometry checks, the rounding of the width down to a multiple of 4, and the block loop over the motion field. The table is the one hidden input, so I make it an explicit parameter.

I give each operation a sibling that takes a const EngineDsp&: TemporalFilterWith and CompensatedTemporalFilterWith. The body moves into the sibling unchanged, minus the ActiveDsp() lookup. The old public functions become one-line forwarders that pass ActiveDsp(), so existing callers behave exactly as before. I could instead let tests swap the active table through some global override. That would add mutable shared state to something meant to be fixed once, and tests could not run two tables side by side without reordering. The early returns stay in the siblings, in their current order: a null origin, mismatched sizes, and a non-positive block size or failed PlaneMargins. So a rejected call does nothing whatever table it gets. The new declarations belong in the DSP header next to ActiveDsp(). That header then needs engine.h for Plane and VectorField. The motion-estimation and refinement operations of ChannelProcessor need the same split, with the processor passed in, so one pattern covers everything.

The test should build scalar and SIMD tables and run each operation on identical copies of the planes. It should then require identical output bytes. It should cover widths that are not multiples of 4, so the untouched trailing columns are checked. It should also cover thresholds outside 0..32767, and motion fields smaller or larger than the block grid.